An address index left over from other data or damaged by hand can still pass today. An edited place name or address field, a wrong record count, or an index made for an older data file goes unnoticed, and searches quietly run against the wrong rows. The CLI should refuse such an index in both modes with exit status 2. The message should name the index file and say what is wrong, so the user knows to prepare the index again.

Right now ParseAddressIndex checks only that the header is this index's, that each row has its fields, and that each record is a number of the data. CheckAddressIndex then confirms that every record of the store has a row and that each row's code matches its record's code. So an edit to a row's prefecture or street text slips through, because only codes are compared. The header's records= and date= values are never held against the store or the data file. I want the parser to keep the parsed header and to compare its checksum with a sum over the rows, reporting line 1. CheckAddressIndex should take the data file's date as a YYYY-MM-DD string and compare records= with the store's count and date= with that date.

Passing the date in as a string keeps CheckAddressIndex free of file access. ReadIndex already knows the data file, so it can format the file's modified local time itself. The test edits a fixture's text in four places: a prefecture name, a floor number in full-width digits, records=, and date=. For each edit it checks exit status 2 and that the error output contains the expected message text in both run modes. The checksum message is matched only up to "sum=", so its value stays free.